The test sources and a few headers have drifted from the project's formatting style. Some lines run past the configured line width, some wrapped lines use hand-made alignment, and one include block is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which makes real edits harder to review. The goal is for every affected file to come out exactly as the formatter would write it. Nothing may change in behaviour: the pinned golden hash values, the test cases and the strings being compared must stay byte-for-byte identical.

Right now the golden test file builds its scenes, renders and queries with lines that were laid out by hand. The `ADD_FAILURE()` message in `check`, the rotation matrices in `milled_and_coated` and `add_piece`, the `BodyEdit` push, the `EXPECT_GT` on the signal's max and min, the `tissue` scene lambda, the cavity-jump loop and the `round_half_away` comparison all run past the line width the formatter enforces. The `kRenders` and `kQueries` tables list one entry per line. `kRegions` is packed with hand-aligned padding. The `values` vector in `LatticeHelpersMatchFloor` is bin-packed across a few long lines.

The other files have the same drift in both directions: a few lines are too long and need wrapping, and one, the floating-point branch of `operator==` on `Value`, is wrapped when it would fit on a single line. One header also has `core/operation.hpp` sorted ahead of `core/error.hpp`. So this is not a single hand fix. I want the tree to be a fixed point of the formatter.

I'll run the formatter over every file it touches rather than re-wrapping lines by hand. Hand edits would only match the tool by luck, and the next run would churn them again. The other route the code invites is fencing the golden tables with formatter-off comments to keep one entry per line. I'd rather not. Those fences spread, and the tables stay easy to read once reflowed. The formatter packs `kRenders` and `kQueries` two entries per row with aligned columns. It lays `kRegions` out two regions per row. Because `values` overflows as bin-packed text, the formatter puts one literal per line. That is long, but it is what the tool produces, and I'll accept it rather than fight the style.

A few edge cases need care. Raw string literals in the JSON operation tests can't be broken, so the formatter only moves the call's first argument onto its own line and leaves the long raw string over the width. That is expected, not a failure. Reflowing the golden tables must not change a single hex digit or name. The lookups in `want` and `want_query` search by name, so entry order doesn't matter, but the values do. Numeric literals such as `0.49999999999999994`, `4.9e-324`, `two52 - 0.5` and `9.3e18` must stay exactly as written, because the lattice test depends on their precise bits. The include reorder is only safe if those headers don't depend on being included in a particular order. That is probably true, but it's worth a quick compile to confirm.

Nothing outside formatting should change. There are no new identifiers, no signature changes (`finish_image_cpu` is only rewrapped), and no changes to test logic or expected strings. Any other file the formatter flags should be included in the same pass, so the tree ends up consistent in one step instead of drifting file by file.

No new test is needed. The existing suite is the check. `Golden.Renders` and `Golden.PointQueries` must still match every pinned hash, `LatticeHelpersMatchFloor` must still pass for each value, and the JSON written-form tests must still compare equal. Then I'll re-run the formatter in check mode over the tree and expect no further changes, which is the property I actually want to hold.